The round command misreads lengths and reports failures poorly. A length like "5mm" is taken in points rather than in the document's own scale, and a bare number should mean the document's units. For SVG files, the compare sheet should show them as a browser-like renderer draws them. A sheet picture that cannot be made, or a sheet too large to write, should not fail a document that was rounded and saved. Errors, out-of-memory included, should name the file. Subpaths whose ends meet should be rounded there too, unless the user passes --keep-open.

Today parseLength returns a plain double in points. Its unit table maps pt and px both to 1, in to 72, and so on, and a bare number is treated as points. That value goes straight into the nLen and uLen action parameters for every document. An SVG whose root user unit is not one CSS pixel therefore gets radii at the wrong scale. "px" and "pt" are also not the same length in CSS. I want parseLength to return a Length that holds the value in CSS pixels (96 to the inch, so pt becomes 96/72 and pc becomes 16), plus a flag saying whether a unit was given. A bare number stays in document units. Since each document has its own pxPerUnit, the parameters can no longer be set once before the loop. A setLengths lambda fills nLen and uLen from Length::inUnits once the document is loaded. The angle parameter stays set once.

The compare sheet currently draws both sides with renderDocument from the host's model. For an SVG input, that shows the host's reading of the file, not the file itself. The render module is gaining renderSvg through librsvg, so for .svg inputs the before picture comes from the input bytes via readFileBytes. The after picture comes from the written output if it is an SVG. If the output is .json, the after picture comes from SvgFormat::write of the document. I decide by extension with a case-insensitive isSvgFile.

A failed sheet picture should cost only the sheet row, not the document. Until now, any exception from rendering landed in the per-file catch and counted the file as failed, even one from the after picture, drawn once the file was already saved. I wrap each picture in sheetPicture, which catches bad_alloc and other exceptions, prints "no row for" the file, and returns nullopt. The row is only added when both pictures exist; otherwise sheetFailed is set. If no sheet is requested, drawRow is false and nothing is drawn.

Large batches are a separate issue: rows that can never fit on a sheet would all be held in memory. After each row I ask sheetFits. Once the rows go past the limit, I clear them and set sheetFull, which stops drawing rows. At the end I report that the sheet would exceed kMaxSide pixels a side and write nothing.

Error messages need care. Cairo's NO_MEMORY now surfaces as bad_alloc, and I map the plug-in's kCCOutOfMemoryErr to bad_alloc too. reportFailure turns bad_alloc into a message naming the file and the unwritten output. Other messages get a "curvicraft round: file:" prefix unless they already start with the input or output path. That avoids doubling the prefix, for example on the plug-in refusal message, which already begins with the input. The sheet's write errors get the same treatment.

Rounding also skips subpaths whose ends meet but are not closed. I close them before playing the action with closeMeetingEnds and reopen the ones left unrounded afterwards with reopenUnrounded, before saving. This is skipped when keepOpen is set by --keep-open. Tests should pin down:
- parseLength values: "72pt" gives 96 px with physical set, a bare number gives physical false, and negative or unknown units give nothing.
- inUnits on a document with pxPerUnit other than 1.
- an SVG sheet drawn from the file bytes.
- a sheet-render failure that still leaves the document written and not counted as failed.
- an oversized sheet that writes nothing.
- error prefixes that are not doubled.
- meeting ends rounded, and left open under --keep-open.